Every call to `hasObservers` and `post` on the notification center takes its mutex, even when nobody is listening at all. That is the common case, and it makes posting on hot paths pay for locking. When no observers are registered, both calls should return without locking. Results must stay exactly right while observers are being added and removed concurrently.

Right now `hasObservers` locks `mutex_` and scans `observers_`, and `post` locks to collect its targets. Both do this even when the vector is empty. A lock-free read of a count, kept next to the vector, lets both return early. A count that runs ahead is harmless, because the locked path still gives the right answer. A count that reads 0 while an observer exists would drop notifications, so the order of updates matters. `addObserver` raises the count before the push, under the lock. `removeObserver` lowers it only after the erase, and only by what `std::erase` actually removed. Lowering by a fixed one would go wrong on a repeated removal of the same token.

Removing a null token already returns before the lock, so it never touches the count. Tests should check that removing a token twice, or a null one, still leaves the other observers visible and receiving posts. Another test should have a registered observer missed by no check and no post while other threads add and remove observers.